The demo scenario writer and the simulated line-box scenario writer each build the same two-line settings.ini by hand. The copies only differ in device name, sample rate and each line's start/stop keys, so they can drift apart. I want one shared way to write those demo settings.

Today WriteDemoScenario builds a SettingsDocument inline. It uses device "USB Audio" and rate 8000. Line 1 gets sensitive_control "0" and end_of_file "2", line 2 gets "1" and "3", and the recordings go into "line1" and "line2" under the absolute folder. WriteBoxScenario repeats almost every field, including the in-/out- prefixes, names and durations. It changes only the device string, the rate, and "0"/"5" for both lines' control keys. I'll pull that into a function in this header that takes the folder, device, rate and a small per-line pair of the two key strings. It returns an empty string on success or the failure message. That matches WriteBoxScenario's string-error style, and WriteDemoScenario can copy the result into its error out-parameter.

Passing a whole SettingsDocument instead would leave each caller restating the shared fields, which is the duplication I want gone. Taking the rate as int32_t is why the header needs <cstdint>. WriteBoxScenario then includes this header and probably no longer needs settings_file.h directly. A test should check that both scenarios' settings.ini keep their previous values, especially each line's control keys.